The Put variants take their view clipping from a separate view-clip helper (ClipToView), so how a sprite is cut against ViewRect is spelled out away from the one place that relies on it. The clip should be defined right where the copy is made: right and bottom are cut against the unclipped position, then left and top are moved in. A sprite clipped away entirely, or to nothing, asks for no copy and is not counted as refused. Out-of-int and refused copies are still counted, and a lost surface still triggers a restore.

Today ClippedBlt hands x, y and the source rectangle to ClipToView, returns early when the result is Empty(), and then range-checks and blits the clipped fields. The rules every Put variant follows therefore live in another module. I want them in ClippedBlt itself, working on its own long long parameters, so the order and the empty case can be read in one place. With that, the view_clip.h include goes. Whether anything else still uses ClipToView needs a look before that module can be dropped.

The clip is short. If x plus the source width passes ViewRect.right, sx2 loses the overshoot. Bottom is handled the same way against ViewRect.bottom. These two use the position as given. Then, if x is left of ViewRect.left, sx1 grows by the shortfall and x is set to the left edge, and the same holds for y and top. Cutting right first and then shifting left gives the same span as the reverse order, because moving x and sx1 together leaves x plus the width unchanged. A sprite wider than the view on both sides comes out as exactly the view span. If sx2 <= sx1 or sy2 <= sy1 afterwards, I return without touching `refused`. That also covers a source rectangle that arrives empty or inverted. It covers huge off-screen coordinates too, since those clip to nothing before the FitsInt check runs. The FitsInt checks, the null surface checks, the Lost restore and the Refused count all stay as they are, applied to the clipped values.

Tests should pin down several cases. A sprite straddling each edge alone must produce the expected src rectangle and destination. A sprite overhanging left and right at once must do the same. A sprite fully outside the view, or clipped to zero width, must call BltFast zero times and leave `refused` unchanged. A copy that BltFast refuses must still add exactly one to `refused`. The BlitsLogged hook is being dropped elsewhere, so these tests probably have to check results through BltFast's output or the refused count instead of that hook.